Destroying the metadata manager can hang for a long time. A look-up that is waiting for its turn, or pausing because a catalogue answered busy with a long Retry-After, keeps running until that wait ends, and the destructor blocks on it. Shutting down should end those waits at once and take no longer than the transfers still in flight. The abandoned look-up should report that it stopped.

At present the destructor only calls m_pool.waitForDone(). Whatever a pooled task is doing runs to completion, and that includes waitForSpacing and any pause politeGet makes after a busy reply. Both lookup and download pass the caller's own StopFlag pointer through, and that pointer may be null. Nothing from the manager can interrupt them. So a 503 carrying "Retry-After: 20" holds up the destructor for roughly that long.

My plan is for the manager to own a StopFlag that the destructor requests before it waits on the pool. Each operation then uses the caller's flag joined with that shutdown flag. I would rather not add a separate shutdown check at every wait site, because everything downstream already understands one StopFlag: waitForSpacing, LookupContext and politeGet all take one. To do this, StopFlag gets an orWhen that copies the caller's flag and also watches a second atomic, and isRequested checks both. Requesting the combined flag still requests the caller's own flag. When the caller passes null, the operation uses m_shutdown alone. The combined flag lives on the stack, so its lifetime covers the whole call.

A test should answer busy with Retry-After 20, wait for the first request to arrive, and then reset the manager. The future should be finished at that point, with stopped set, and the server should have received exactly one request.